When the output folder sits on a mount that stops answering, a conversion run can hang the interface. Starting a run makes the folder, clears leftovers and checks earlier outputs directly. Finishing a row moves its output to its final name directly. Either can block indefinitely, and the only folder message is that the folder no longer exists. A silent folder should instead fail the rows to convert with a "not answering" reason. A finished output it cannot save should wait under its temporary name, shown as unsaved, and take its name once the mount answers, never overwriting a file placed there meanwhile.

Today Rebuild builds the output folder handle inline, under FLiveLock, from FNaming.Folder(). The whole-file check for a row an earlier run finished is an lstat-based FileStamp returning device, inode, size, write time and change time, run on the GUI thread. CommitOutput renames the partial and returns either nothing or a reason string. Any of these touches the folder synchronously, so a hung mount freezes the window. The only folder text, "输出目录已不存在", describes a different failure. The cause is not the logic. It is that every filesystem call is made directly where it is needed.

The project now has a file door, TFileDoor, that runs filesystem work and tells listeners when a mount answers again. I route the start's work through it in one call: making the folder, removing what a crash left, opening the handle, and probably stamping the earlier outputs. That is PrepareFolder. I record its results in FFolderPath, FFolderSilent and a per-row FStillDone vector, so StillDone reads what the start found instead of touching the disk. If the door gets no answer, every row to convert fails with "输出目录无响应". I give RowFailed an ABox flag, probably so that one cause does not pop a box per row. A single call is better than wrapping each step separately, because a hung mount would otherwise cost one timeout per step and per row.

The folder handle becomes a shared_ptr to a const handle. The lost-display clean-up reads it from another thread, and a door call still outstanding may keep it in use after a new start replaces it, so nothing is mutated in place. TFileStamp replaces the raw five-element array so the stamp type lives with the door code. RemoveInFolder reports false when the folder does not answer, so partial removal can tell "gone" from "unknown".

The commit is the harder part. A finished conversion whose rename gets no answer must not be called failed: the output is whole, just not under its name. I add a row outcome meaning finished but unsaved, shown as "未保存". The row keeps its TOutputCommit in a shared_ptr, and CommitOutput returns Saved, Kept or Failed with the reason in an out parameter. RowDone carries the shared ending of 100% or 不完整, and KeepOutput holds the commit, with a box only when asked. The constructor registers a door listener through a weak pointer to the run, and the destructor unregisters it. When a mount answers, SaveKeptOutputs commits the kept outputs, guarded by FSavingKept against reentry from a listener fired during its own commits.

Edge cases. A retried commit must replace no file, because whatever appeared at the final name while the mount was silent may be the user's. If the user clears or changes the list while an output is kept, the output still exists and still belongs under its name, so those commits move into FKeptAside and are saved anyway. A row whose output is still waiting for the folder gets no task on Rebuild, like a row that stays done, so a restart does not convert it again.

Tests should pin down several cases. A silent folder at start fails exactly the rows to convert with the new reason, and no box per row if that is what ABox is for. An unanswered commit leaves the row "未保存" with the output under its temporary name. The folder answering then moves the output to its name and the row to 100% or 不完整. An existing file at the final name survives the retry. A kept output of a cleared row is still saved. Destroying the run with kept outputs does not call back into it.